A display decides which screens of a show are playing every time it reaches a schedule boundary, and a large show can have hundreds of screens. We have benchmarks for reading, writing and copying projects, but none for this check, so we can't tell whether it is cheap enough or notice if it gets slower. I want a benchmark that measures answering this question for a show of about 500 scheduled screens.

The benchmark file currently times document reads, plain JSON serialisation, document writes and copying a project to edit one component. Nothing measures schedule evaluation. That evaluation converts the moment to local time for every schedule and checks the date range and weekdays, sometimes for the previous day as well. This is the cost a display pays at each boundary. A small addition to this file, registered in microseconds like the copy-and-edit case, seems the right place.

I build the 500 schedules so they cover the real branches rather than one uniform case. The from dates vary across the first 30 days of 2026. Each schedule drops one weekday so the weekday check matters. Every schedule has a daytime window at a varying hour and a 22:00–02:00 window that crosses midnight, so the previous-day check in isScheduledAt runs. The moment is a local QDateTime on 7 December 2026 at 07:00. It advances by 61 seconds each iteration, so successive runs land on different minutes instead of replaying one cached answer. I sum the results inside the loop and pass the sum through DoNotOptimize so the work isn't discarded. I put the playing count in the label as a quick sanity check. Because the moment keeps moving, that count reflects only the final iteration, and after enough iterations it can pass the 31 December until date and drop to zero. This is a timing aid, not a correctness test. Window and midnight behaviour still need their own unit tests.